In picture mode, the header's "Cacher" checkbox overlaps the link beside it, and after a resize its box hides the link's first characters. The link should always read in full, with the checkbox never painting over it. Also, turning the mouse wheel over the header does nothing. The wheel should reach the main window there, as it does elsewhere in the window.

When quizMode is 1, buildHeader creates the "Cacher" auto-checkbox. layoutHeader then places it at width - 204 with width 85, as the last call. Placing a window also brings it above its siblings, so the box ends up over the link where the two overlap. I could shuffle the place calls so the link comes last, but that hides the stacking rule in call order, and any later edit would break it again. Instead, I raise the link by its id once the layout is done. I also give the checkbox the clip-siblings style. Without that style, Windows could still let the box paint across the link even when the link is above it. When the box does not exist, raising the link is harmless.

The wheel problem comes from headerPaneProc's default branch returning 0. The pane procedure treats that as handled, so the dialog manager never passes the event on to the frame. The default branch should hand the event to defaultProcedure, which the platform layer then leaves to the dialog manager. The question pane's procedure needs the same treatment. Tests should pin the new checkbox style in the build expectations and check that after a resize the link (24) ranks ahead of the box (33) in the stacking order.